The S3 secret key and the sealing key sit in memory as ordinary strings. They can be copied, moved, or left behind in freed memory without anyone noticing. Secrets should stay in guarded memory from the moment they are read, whether typed at a prompt, loaded from settings or fetched from the keyring, until they are used. The keyring tests still have to build and pass once that is done.

Today the keyring tests declare the value they get back from TDesktopKeyring::Lookup as a plain std::string named kept. This test file has three such places: the case where the secret service keeps both secrets and the settings file neither, the locked-keyring case that must answer saRefused, and the case without a secret service that must answer saNoService. The storage settings now keep S3SecretKey and SealingKey as TSecret, and the SigV4 credentials keep the secret key as TSecret too. So Lookup probably takes a TSecret out-parameter now. I still need to check its header to confirm that. If so, the tests stop compiling unless kept becomes a TSecret.

I'd rather change the test variable than give Lookup a string overload. An overload would bring back the unguarded copy this work is meant to avoid. The first test compares kept with Secret through EXPECT_EQ. I need to check that TSecret can be compared with whatever type Secret has, and whether gtest can print a TSecret when the check fails. Printing the actual value would defeat the purpose, so the printer may have to hide it. The tests should still pin down that a round trip through the keyring returns the same value, that a locked keyring refuses, and that a missing service is reported as saNoService.